Files whose names are longer than 200 bytes and share their first 200 bytes get the same name for the new file written beside them, and the same journal name. Two different files can then collide, and a writer may take another file's leftover for its own. Each long name should map to a name of its own that still starts with enough of the original for a person to recognise it. Writers should also be able to find their leftovers by name alone, without listing the folder, so that the cost of the check does not grow with the number of files in the folder.

Right now `OwnPart` builds the prefix of a new file's name as `BaseName(target).substr(0, kNameRoom)` plus `.ID3TMP`, with `kNameRoom` at 200, and the digits are always drawn at random by `RandomDigits`, with up to `kAttempts` tries. The journal's name is built the same way from its own copy of the 200-byte limit. Cutting at a fixed length is the whole cause of the collision: anything after byte 200 is thrown away, so names that differ only there map to the same name. Random digits are why finding leftovers needs a full directory listing filtered through `IsTempNameOf`.

I want one function, `OwnName`, that both the new-file name and the journal name use. A name of `kNameRoom` bytes or fewer stays as it is. A longer one keeps its first `kNameRoom` bytes, then a dot, then the first 16 hex digits of `Sha256Hex` of the whole name. That result is always longer than any name kept whole, so a cut name never equals an uncut one. It also still fits in 255 bytes together with the mark, the digits and the end. I am moving `kNameRoom` into the header so the journal code uses the same limit instead of keeping its own copy. I could widen the limit or hash every name, but hashing only long names keeps short names readable and unchanged.

For lookup I am adding fixed slots. `SlotDigits(slot)` formats the slot number the same `%08X` way as the random digits. `CreateTemp` gains a `slots` flag, off by default. With the flag on, it tries slots 0 to `kSlots`−1 in order, and its attempt limit becomes `kSlots` instead of `kAttempts`. It still goes on to the next name only when `NameTaken` says the name is taken, and otherwise raises the same `EFCreateError`. If all 16 slots are taken, creation fails with that error. The callers that replace files and write journals pass the flag, and the leftover scan probes the slot names directly.

Tests should check that a name of exactly 200 bytes comes back unchanged and that a 201-byte name is cut and given the digest. Two long names with the same first 200 bytes must give different results. `SlotDigits(15)` must give "0000000F". With slots on, `CreateTemp` must pick 00000000 first, move on when that name is taken, and fail once every slot is taken. `IsTempNameOf` probably needs a look to confirm it still recognises names in the cut form.